Two places that parse line-based text files, the key store and the INI file reader, each carry their own private copy of the same two small helpers: one trims spaces and tabs from both ends of a piece of text, the other reports whether text contains a carriage return or line feed. The copies are identical in behaviour but separately maintained, so a fix or tweak to one can easily miss the other. Both files already use the shared ASCII text utilities for case-insensitive comparison. Their trimming and line-break rules should come from that one shared place, so the two parsers cannot drift apart, and neither parser's behaviour should change.

In the key store file, `TrimBlanks` strips leading and trailing ' ' and '\t' by moving a string_view's bounds. `HasLineBreak` is true when `find_first_of("\r\n")` finds something. The INI file has the same pair under the names `Trim` and `HasLineBreak`, with the same character sets. Both files already call `AsciiText::SameText` for name matching. So the natural home for these helpers is `AsciiText`, alongside the comparison they are used with. That shared version probably still needs to be declared and defined there; I need to check what `AsciiText` offers now.

The main constraint is that behaviour must not change. The shared `TrimBlanks` has to trim exactly space and tab from both ends, and return a view into the caller's text rather than a copy. Callers like `HeaderOf` return views derived from it, and `ReadNumber` keeps `digits` as one. The shared `HasLineBreak` must flag both '\r' and '\n'. I am not switching to an `isspace`-style trim, even though it looks tidier. It would also strip '\r', '\v' and '\f', which would change how headers, names and INI keys match, and it would make trimming overlap with the separate line-break check. Keeping the exact set avoids all that.

In the key store, the local trimming call sites change: `HeaderOf` (the whole line and the bracket contents), the name comparison in `ValueOf`, the blank-line checks in `AppendSection` and in `Put`'s insertion loop, the trimmed name written by `Put`, and the digit text in `ReadNumber`. The line-break checks change too: the path check in `OpenKey` and both checks in `CanStore`. `ValueOf` also has its own inline loop that strips only leading blanks from the value. That is a different operation (leading only), so I leave it alone rather than fold it into the full trim. In the INI file, the same substitution covers `HeaderOf`, `EntryOf` (including the ';' comment test), `FindSection`, `FindKey` and the validation and blank-line logic in `WriteString`. The long validation condition there gets rewrapped, but its clauses keep their meaning and order.

Every call site must now reach the shared helpers with a namespace qualifier. The local copies then get deleted outright, not kept as forwarding wrappers, since a wrapper would just be another thing to keep in sync. I should also grep for any other file that defines its own copy of these two helpers, and check whether either file still needs `<string_view>` or similar includes once its local helpers are gone.

For edge cases, an all-blank string must trim to an empty view, which is what `AppendSection` and `Put` rely on to recognise blank lines. A one-character "[" or "]" must still fail `HeaderOf`'s size check after trimming. Text with a lone '\r' must still count as a line break, so `CanStore` rejects such a value and `OpenKey` and `WriteString` still fail with `EINVAL`.

Tests should pin down the shared helpers directly: tabs and spaces mixed on both sides, interior blanks kept, empty and all-blank input, and '\r' or '\n' anywhere in the text. At the parser level, existing key store and INI tests should keep passing unchanged. It is worth one case each where names or sections are padded with tabs and still match, and one where a line-break-bearing name, path or value is refused.